The loop-drive test helper can make and mount an exFAT image, but only with the FUSE driver's default options. So the drive is mounted the way root sees it, and no test can put an exFAT drive where an ordinary user can reach it. That is how a desktop mounts one, for example with other users allowed in and files owned by another uid. Tests of the safety-backup drive need exactly that setup, because they check how the drive looks to a non-root user. Tests should be able to ask for such a mount when they create the drive.

Today LoopDrive takes the image path, mount point, size in MiB, format and an optional exFAT cluster size. For exFAT, mount_device always runs "mount.exfat-fuse device mountpoint" with no options. The FUSE driver then serves the drive as root with its own defaults, so a test that drops to an ordinary user probably cannot open it. That user never sees the drive the way a desktop-mounted stick looks. The new backup-drive tests, which compare a drive's UUID with its "fsid:" id as a non-root user would read it, need a drive that other users can reach.

I'll add a fuse_options string that the constructor stores in a member. When it is non-empty, it is passed to mount.exfat-fuse as "-o" followed by the options, given before the device and mount point. When it is empty, the call stays exactly as it is now, so existing exFAT tests keep mkfs's and the driver's defaults. The options apply only to the FUSE driver. ext4 and btrfs take the other mount path and ignore them. The failure message stays the same either way.

The options come after cluster_kib as a defaulted last parameter. That alone would make callers spell out a cluster size of 0 just to pass options. So I'll also add a five-argument overload (image, mount point, mib, format, options) that delegates with cluster_kib of 0. Both overloads accept five arguments, but they differ at the fifth (unsigned versus std::string), so the calls should not be ambiguous. A test should mount exFAT with "allow_other,uid=65534" and check that a dropped-privilege process can list and write the drive. It should also check that a LoopDrive with no options still mounts as before.